The globe view misbehaves in two ways. When OpenGL cannot be set up, the view never paints, so it shows whatever was on the screen behind it; it should be plain black instead. Mouse dragging in drag-viewpoint mode can also get stuck. If the button is released where the view cannot see it, or Alt-Tab or a pop-up takes the mouse mid-drag, the globe keeps turning with the pointer and the drag cursor stays. A drag must end whenever the button is up or the mouse is taken away. The drag cursor should come from the resource header, not a bare number.

Today `EarthView::paint` renders and presents only when OpenGL is up, then validates the whole client area either way. In the fallback case nothing is drawn, yet the region is marked valid, so the window keeps stale pixels from whatever was there before. I want an else branch that fills the client rectangle with the stock black brush on `windowDC_` before validating. That keeps the view's look predictable. It also gives tests a clear baseline: they can wait until the middle of the view is no longer black instead of sleeping a fixed time, which is what the frame tests now do with their globe check.

The drag logic sits in `onMouse`. A left-button down sets the drag cursor, captures the mouse, records `lastMouse_` and sets `dragging_`. Only a `WM_LBUTTONUP` reaching this window releases the capture, restores the arrow and clears the flag. The gap is that the up message does not always arrive. If capture is taken by Alt-Tab, a menu, a notice or another window, the view never hears the release. Later moves still see `dragging_` true and keep turning the globe.

I'll gather the teardown into one `endDrag` that does nothing unless a drag is on. It clears the flag, releases capture only if this window still holds it, and puts back the arrow cursor. Three paths call it. The first is a normal button up. The second is a mouse move whose `wParam` no longer has `MK_LBUTTON`, which is why `onMouse` now needs the button state passed in from `handleMessage`. The third is `WM_CAPTURECHANGED` when the window gaining capture, in `lParam`, is not this one. The guards matter. Calling `ReleaseCapture` from inside the capture-changed handler would be wrong, and checking `GetCapture() == hwnd()` avoids that. The early return stops a second call from resetting the cursor while no drag is running. I considered simply clearing the flag in the capture-changed case. Sharing one routine keeps the cursor and capture state in step on every path, which is better.

The drag cursor is loaded from the module by the bare constant `kDragCursor` (137). I'd rather use the resource header's `IDC_DRAG`. That means including the resource header, and I still need to check that the id there matches the cursor resource actually built in. The header declaration of `onMouse` changes to take the button state, and it gains `endDrag`. The astro state include goes in favour of the clock state header, probably because what this file uses now lives there. I should confirm that nothing else here still needs the old header.

For tests, the frame tests already poll for a globe that is not black. A drag test should press in the view, move, and then either post a move without `MK_LBUTTON` or hand capture to another window. It should then check that further moves leave the orientation alone and that the view no longer holds capture. With OpenGL unavailable, the view's client area should read back black.